When a program that uses the embedded MariaDB server exits, the server is stopped at exit. Connections that outlive it still call into the stopped library, both when they close and when they run statements. Closing at exit should skip that call. Statements on such connections should fail cleanly with a database error.

Today TEmbeddedServer::Start registers StopAtExit with std::atexit, and Stop calls FServerEnd and records FFailure. Nothing outside the server object can tell that this happened. A TQuelmConnection destroyed later, for example a static or leaked one, still calls FApi.Close on its handle. Send and Describe still call RealQuery or StmtInit, so they reach into the shut-down library. Asking the server object from those places is unsafe too: the server object may already be destroyed by the time such a connection runs. So I keep a plain constinit bool at namespace scope. It is set true once the start succeeds and false in Stop. It is constant-initialised and never destroyed, so late readers see a valid value. A free function EmbeddedServerRunning exposes it, and it is declared in the header.

On the connection side, the destructor skips Close only when the connection uses the embedded API and the server is not running. Client connections are unaffected. A new CheckRunning raises "The embedded server has stopped" before Send and Describe. Other entry points that touch FMySql probably need the same look. A test should pin down two things. After Stop, an embedded connection's Execute raises that error. Destroying the connection must not call Close.